Observation lines and ephemeris tasks that use code 500 (the geocentre) fail when the observatory list has no record for 500, or they depend on whatever that record says. Code 500 should always mean the Earth's centre, whether or not the list holds it, so geocentric work does not depend on the list's contents.

Today the line check (contr_s1) and task_observer both call read_observatory for every code, 500 included. When the list has no record 500 they report the code as missing, and when it does have one they use its values. The helper that decides which codes keep their listed values as they stand, is_unconverted_code, is private to the observatory-line source. So no other file can share the same notion of a geocentric code. I am moving that predicate into the header as is_geocentric_code and adding a named kGeocentreCode. I am also adding geocentre_record(), which returns a record numbered 500 with the name "Geocentric" and otherwise default values. Both callers use it when the code is 500 and skip the list.

Only 500 bypasses the list. Codes 244 and 248 still need their listed records, but site_of keeps returning their values unconverted. The cache in contr_s1 still keys on number, with_latitude and stamp, so a synthesised 500 record caches like a read one. Tests should check that a line with code 500 passes against a list lacking 500, and that an ephemeris task with observatory 500 succeeds without that record. The published-lines test should now run against the package's real observatory list.